While a save is in flight in the card editor, the list-format button stays enabled, so the user can still open the lists menu and change the text being saved. Once save is pressed, every control that could change or close the card should be shut, including the list button.

The test saveClickedTwiceMakesOneCardAndOneRecord already checks that pressing save disables save, cancel and the overflow button until saveFinished arrives. It does not check listButton. Other tests are changing too: they now say the list button follows whether the text is its window's focus widget, not whether the window is active. That means the button's enabled state is worked out in more than one place. The save-in-flight lockout probably has to be one of the inputs to that calculation. Otherwise a focus or activation event during the wait could turn the button back on.

In this test I first assert that listButton is enabled after typing, so the later expectation actually proves a change and cannot pass just because the button was disabled all along. Then I trigger save and expect listButton disabled, alongside the other buttons. It probably should come back after a failed save, which the rest of this test or a neighbouring one still needs to confirm.